When Inkscape hands a drawing over together with the ids of the objects the user has selected, that selection is lost on import. Whichever converter reads the drawing, ours or Inkscape itself, the job arrives with nothing marked as selected. The objects selected in Inkscape should arrive selected in the job. A selected group should stand for everything inside it, and ids that name nothing should do no harm. This matters because users select in Inkscape precisely the parts they want to cut.

Right now the hand-over keeps the input file name but not the selection, and the import path never learns which objects were picked. `convertAndReadSvg` calls `convertSvg(bytes, conversion)` without any selection. `convertAndRead` copies the drawing and lets Inkscape convert the copy, again with no selection involved. The application already carries `selectedObjectIds`, so I need to pass them from `importFromHost` into `InkscapeHandOver::m_selectedIds`. From there both branches of `importSvg` copy them into `ctx.selectedIds`. I also set the context directly in the command-line path of `importFromHost`.

The two converters need different handling. For ours, I give `convertSvg` the set and let the converter tag every path drawn inside a selected element with the id of the outermost selected element. That keeps a group's members tied to the group. Inkscape's conversion dissolves groups, so a group id will not survive in its output. Before copying, I read the original drawing and widen the selection with `selectionWithMembers`, which adds the ids of every element inside a named one. The members' ids still exist after the groups dissolve. If the file cannot be read, `value_or("")` hands over an empty document, and the widening function should then return the ids unchanged rather than fail. I only widen when the selection is non-empty, so ordinary imports pay nothing.

Edge cases: ids that match nothing, nested selections where only the outermost one should name the paths, and an empty selection, which must produce the same output as before. The test should import the fixture with a group, a single ellipse and a bogus id selected. It should run through our converter, and through Inkscape when Inkscape is installed. It should check that the group's members and the ellipse come out selected and that the bogus id changes nothing.